The file system layer mixes two jobs: its internal helpers both work out an error and write it into the thread's last error. That makes them hard to combine. A caller that tries one thing and then falls back to another, or that walks a tree, can have its last error overwritten partway through. The same small pieces are also copied between files: EINTR retry loops, path translation, the Windows error mappings, attribute bits and wildcard matching. I want the shared logic to report errors as plain values and to exist in one copy that every file uses. Only the public entry points should set the last error, and callers should see the same results and error codes as they do today.

Today this file has a private `fail` that writes the last error, and private helpers that do the same. `lstatItem` returns a bool and calls `fail` itself: on a failed `lstat`, and with ENOENT when a trailing separator follows something that is not a folder, or a link that does not lead to one. It also relies on `toNativePath`, which sets the last error on its own for a null path, a drive other than C, or the UNC and device forms. The file also defines `lookupError`, `changeError`, `isDotName`, `isHiddenName`, `attributesOf` and a `matchesPattern` wildcard routine. `findEntries` has its own EINTR loop around `open`, and another file has the same loop in `openRetrying`. None of this can be used from a routine that needs to try something without touching the thread's error state.

The cause is that error reporting sits in the wrong layer. I am changing `lstatItem` to return 0 or an errno-style code and to take its path from a translation routine that returns a code instead of setting one. The public functions (`getAttributes`, `setAttributes`, `getItemIdentity`, `removeFolder`, `removeFile`) then pass that code to one shared routine that sets the last error only on failure and returns whether the call succeeded. `fail` becomes a thin wrapper over that routine, so error-setting lives in one place. The other way the code suggests would be to keep the bool helpers and save and restore the last error around internal calls. That is fragile and spreads bookkeeping across every caller, so I prefer returning codes.

The helpers that are not specific to this file move into internal headers: the error mappings, the dot and hidden name tests, attribute derivation, wildcard matching and EINTR retrying. That lets the handle code, the share registry and `openAt`-style opens use the same rules. `findEntries` then calls the shared retry and wildcard routines, and it uses a kind-based attribute builder for a folder that can be read but not searched. That builder has to match what the inline code does now. DT_DIR gives the directory bit and DT_LNK gives the reparse bit. A hidden name adds the hidden bit, and an empty result becomes ATTRIBUTE_NORMAL. The third argument is false here, probably because a link's target is unknown in this case. The `namePattern.find_first_of("*?")` test also moves behind a shared wildcard check. I am fixing a misaligned continuation line in `setAttributes` at the same time.

There are edge cases to keep exact. The trailing-separator rule still needs the follow-up `stat` for links, so "link\" to a folder succeeds while "file\" gives ENOENT. `lookupError` must still turn ENOTDIR into ENOENT, and `changeError` must still fold EPERM, EROFS and EBUSY into EACCES. The wildcard matcher keeps its backtracking on '*', its one-byte '?', and its acceptance of trailing stars. Passing `::open` to a retry template works with the flags argument alone, and `::openat` works with a mode after its flags, since both are variadic.

Beyond this file, `toNativePath` becomes a wrapper over the code-returning translation. `StdFile::open` uses the translation directly. The share registry's enter and open routines return codes, and handle lookup returns EBADF or EACCES instead of setting them. Any other callers of the old names still need a look.

Tests should check these errors after a failed call: `getAttributes` gives INVALID_ATTRIBUTES with ENOENT for a path on "D:", for a UNC path and for "file\"; a null path gives EINVAL; removing something under a file gives ENOENT. Successful calls should presumably leave an earlier last error untouched, and a test should confirm that. `findEntries` should return the same sets for '*', '*.*', '?' and literal patterns, and the same attributes for unsearchable folders, hidden names and links.